The preview window does not open properly centred on the screen. The centring should count the window's title bar and borders, and it should use the screen's available area, not the whole screen. That area may sit on a second monitor. Otherwise the window looks off-centre or slides under the taskbar.

The current placement probably centres only the client size. It may also centre against the full screen geometry. Either way the frame's top and side margins are left out, so a window with a thick title bar sits too low. I want the arithmetic in a small pure function. It takes the available rectangle, the client size and the frame margins (left, top, right, bottom), and returns the top-left point of the frame. I can test that directly. A test that shows a real window depends on the window manager's margins, and those are often zero on an offscreen platform.

The test should pin down three cases. The available area can have a non-zero origin, such as a top bar (y of 30) or a second monitor starting at x 1280. The frame size must include all four margins, with the top margin larger than the sides. An odd leftover must round down: 174.5 becomes 174, and 709.5 becomes 709. That gives (320, 204) and (1989, 405). The callers in the preview code still need to compute the margins and move the frame, and that needs a look.